The source debugger loses track of the stack in sdcc functions that keep a frame pointer. Their prologue stores SP in the frame pointer partway through setting up the frame, and their epilogue restores SP from it, so frame lookup gives up and locals and backtraces go missing. The debugger also knows only how many bytes a function has pushed, not which registers they came from. It therefore cannot find a caller's register variables in their saved copies. Line stepping also needs a way to run across straight-line code, instead of stepping one instruction at a time.

Today `PushedBytes` walks a function's paths from its entry and records a signed depth for each address it reaches; the first path to reach an address settles it. It recognises sdcc's frame set-up only as the exact three instructions "mov a,sp; add a,#n; mov sp,a". It does this by looking four bytes back from a "mov sp,a" and passing the added amount into `StackChange` through a sentinel value. In a frame-pointer function, sdcc pushes `_bp` first and then stores A into it with a "mov _bp,a" between the read of SP and the add. That breaks the fixed pattern, so `StackChange` reports an unknown change and the walk stops there. The epilogue's "mov sp,_bp" is a direct-to-direct move into SP. It is probably something the walk cannot follow either, so paths through it are dropped as well.

I want the set-up recognised wherever it occurs, so I'll move the recognition into a helper that `StackChange` calls for "mov sp,a". Starting at the "mov sp,a", it steps backwards past any "mov dir,a" stores whose target isn't SP. Then it expects "add a,#n", skips stores again, and requires "mov a,sp". With that in place, `StackChange` needs no extra argument, and the sentinel goes away. Reading backwards is fine here because sdcc emits these prologues in one straight run. I also keep the bounds checks on `dwAt`, so a frame set-up at the very start of code can't read below address zero.

The epilogue can't be handled by SP arithmetic alone, because `_bp` holds SP as it was just after the push. So the walk has to know the function starts with a push, and which direct address that push was. When it meets "mov sp,<that address>" and something has been pushed, the stack is cut back to its first byte. This is the reason to track the stack's contents rather than a count.

Contents are useful anyway. The frame state will carry the pushed bytes so that a caller's register variables can be read from where the callee saved them. So `PushedBytes` now returns, lowest first, the direct address each byte was pushed from. Room made by moving SP is filled with `kUnknownByte`, and pops shrink the vector. A change that would take the stack below empty now drops that path during the walk. Before, the walk only rejected a negative depth at the target.

Separately, line stepping needs to run over code that cannot leave the current line. `StraightFrom` advances from an address while three things hold. The next instruction's only successor must be the following address. Its SP change must be foreseeable. The instruction must end no later than the limit. It also stops at any call the caller's `runsOver` predicate does not take in. It adds up the pushes and pops it passes. The stretch stops before a jump, branch, return, or write of SP it can't follow, and at the limit. The header needs `<functional>` for the predicate.

Tests should pin down several cases. The plain three-instruction set-up must still give the frame size as unknown bytes. The frame-pointer prologue "push _bp; mov a,sp; mov _bp,a; add a,#n; mov sp,a" must give the `_bp` address followed by n unknown bytes. After "mov sp,_bp", only the `_bp` byte must be left. Pushes must record their source addresses. An unreachable `wPc` must give an empty result. For `StraightFrom`, tests should check that it stops at a branch, at a call the predicate declines, and at the limit. They should also check that `wEnd == wFrom` when the first instruction is already a transfer, and that `nSpChange` matches the pushes and pops passed over.